Pressing F1 in the password-change dialog ("Alterar Senha") does not open the help manual at the topic that explains changing the password. The manual should open on that topic from this dialog, as it should from the other windows, so the user gets help for the window in front of them.

Right now TFrmAlteraSenha's constructor only sets the object name, the window title and builds the boxes. Nothing ties the dialog to a place in the manual. The only path to help today is the Ajuda menu item, which calls fw::Help::show with an empty topic and lands on the manual's start page. The main menu will install the F1 handling once and read the topic from the window that has focus, so each dialog only needs to declare its topic.

I'm calling fw::HelpKey::setTopic(this, "alterar-senha") first thing in the constructor, before any children exist, the same way most of the other dialogs do. I'm not giving each form its own keyPressEvent, because that would repeat the manual's file path everywhere. Someone still needs to check that the manual actually has an "alterar-senha" anchor. A test should open the dialog, send F1, and check that the manual opens at that topic.